Every header in the project is included by bare name from one flat namespace, so a test cannot tell at a glance where Program, DbCtrlGrid or ErrorLog lives. The sources are being grouped by layer into app, base, data, ui, dialogs and test support. This X display test should include its headers by their layered paths so it keeps building and shows its dependencies.

This test of the program on a bare X display, with no window manager, pulls in Aplicacao, DbCtrlGrid, ErrorLog, Program, RunningProgram, TempIni, TestDatabase and Ufuncoes by bare name. That only works while every source directory is on the include path. With the headers grouped by layer, I want each include to name its group: app/Program, base/Ufuncoes, ui/Aplicacao and ui/DbCtrlGrid for production code, and support/ for the test helpers ErrorLog, RunningProgram, TempIni and TestDatabase. Adding every new subdirectory to the include path would avoid touching the includes, but it would hide the layering this work is meant to show.

X11.h stays a bare include. It probably sits next to the X display tests, so I leave it where it is. I sort the includes by path. The test bodies do not change. The other tests and benchmarks need the same edit, and the build's include roots should be checked. The real test is that the suite compiles and the kiosk tests still pass.